When a matrix window's evaluation drops implausible cells, editing the matrix from that window and saving writes those dropped cells back to the measurement's file as 0. The recorded counts are lost. Editing should start from the stored counts and keep every cell the user did not change.

Today TfrmChild2DGraphs holds a single data_ copy, and Edit1Click feeds window->Data() both to TfrmEditMatrix and to the record it writes back. When DiscardImplausible is on, the evaluation has probably already zeroed cells in that copy. The editor shows them as 0, and saving persists the 0. I will keep a second copy, recorded_, initialised from the same data in the constructor. A Recorded() accessor returns it, and the editor and TakeEditedCounts use that instead of Data(). SetMeasurement must update both copies so a later edit starts from the saved counts. I am not having the editor re-read the file, because the window already holds the untouched input. While I am here, evalKey_ becomes qint64 so high measurement numbers fit, and MeasNo casts the result back to int.

A test should store a measurement with an impossible cell, such as PV[2][0][0] at 4000000000. It checks that the window's Data() shows 0 there. It then edits a different cell, reloads the file, and expects both the edited value and the original 4000000000 to be in it.